Once a backup starts, the user has no way to end it short of letting it finish. The exit control and the window's close box should let them ask to stop. The program should confirm with "Stop after the current file?" and, on yes, finish the file being written, record it in the catalog, and stop there. That way tape and catalog still agree. The summary should say how many files were backed up and which were left out. A close should then close the window. While a job runs, other controls such as Start should ignore clicks.

Today the jobs window runs a backup synchronously from the Start click. The only way to see inside it from a test is the FaultyAdapter hook beforeCdb, which the fixture fills with a recorder of every CDB. Nothing in the window lets the user interrupt: the EXIT button keeps its text and role throughout. Closing the window mid-write would either be ignored or tear things down while the tape is half-written. A catalog that falls out of step with the tape is exactly what the rest of the program works hard to refuse, as the "tape holds N file records that the DirFile on hard drive does not list" error shows.

The need is a stop that lands only on a record boundary. The backup job will check a stop request between files, so the user's click only raises a flag. The file in progress completes and its entry is flushed. Streaming mode, where entries wait for a flush, is the case to watch, and the job-level test covers both modes. I prefer a stop request over aborting the adapter call or throwing from inside the write. The existing error paths already produce a mismatched catalog, and I don't want a user action to do that. The job returns a declined result but shows a Success summary starting "Backup stopped as asked: 1 of 3 files backed up." and naming the files left out.

In the window, while a job runs, kExit will read "Stop" and go back to "EXIT" afterwards. Clicking it, or the close event, asks "Stop after the current file?" and on yes raises the request. A close that was turned into a stop request has to be remembered, so the window closes once the job ends. Start and the other controls must do nothing during the run, because a second Start re-entered from the event loop would be disastrous. The failure messages in this test file now carry the tape and catalog path, so the refused-backup expectation grows a "Tape: Daily / Catalog: …" tail to match.

For the test I need to reach the adapter after Install takes ownership, so the fixture keeps a raw FaultyAdapter pointer next to the other members. The hook fires on the first WRITE (opcode 0x0A) only. It records the exit text, clicks Start to prove it is ignored, then either closes the window or clicks Exit. This is parameterised over both paths, named CloseBox and StopButton.

The test should pin down several things. The button read "Stop" during the run and "EXIT" after. Exactly two messages were shown: the question, then the stopped summary. The right list holds only a.bin. TapeStructure::ExpectMatches confirms the tape and catalog agree. After processEvents, the window is visible only in the button case. The files are 70000 bytes each so the first file spans several writes and the stop clearly happens mid-file.